When "showsInvisibleCharacters" is on, the note editor leaves the marks for spaces, tabs and line breaks to the text engine. They come out in the same colour as the text, so they compete with what was typed, and the line-end mark looks like a pilcrow the user might have typed. I want fixed, readable marks: a middle dot for a space, a degree sign for a no-break space, ⇒ for a tab and ↵ for any line break. They should be drawn in the quiet colour of the line numbers, so they guide the eye without looking like content.

Today the view shows invisible characters by turning on QTextOption::ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option. updateInvisibleCharacters reads the setting and flips those flags, and showsInvisibleCharacters simply reports whether they are set. That hands the whole job to Qt's layout. I cannot choose which glyph stands for which character, and as far as I can tell the marks are painted with the text's own pen. Changing the option also touches the document's layout, which is heavier than a paint-time decision needs to be.

I'll stop using the option flags altogether. The view will keep its own flag, showsInvisibleCharacters_, and after the normal text paint a separate pass, drawInvisibleCharacters, will paint the marks itself for the visible blocks that fall in the exposed area. It draws with the document's default font and the RulerText named colour, falling back to gray. The choice of glyph goes into a free function, invisibleCharacterMark(QChar), declared in the header. It maps space to U+00B7, no-break space to U+00B0, tab to U+21D2, and all four line breaks (\n, \r, U+2028 and U+2029) to U+21B5. Anything else gets a null QChar. Because the function is free, the mapping can be tested without painting anything. Keeping Qt's flags and only recolouring is not an option, because the layout owns that pen.

The edge cases are mostly about position. The mark for a line break has no character cell of its own, so it goes just past the end of the row. Rows with right-to-left text do not lay out their characters in text order, so I'm adding hasRightToLeft, which walks the text, joins surrogate pairs into one character, and checks the direction classes R, AL, RLE, RLO and RLI. Such rows probably need placement taken from the layout rather than assumed left to right, and I still need to look at how the drawing pass uses it. Characters that are already marks, such as a typed ·, ¶ or →, must map to nothing so they are never treated as invisible.

The header comment on showsInvisibleCharacters needs rewording to point at the new marks and the quiet colour. updateInvisibleCharacters goes away, and the implementation gains QFontMetricsF and <cmath>.

For tests, I want a table test over invisibleCharacterMark covering each mapped character plus the look-alikes 'a', ¶, → and ·, which must all return null. A rendering test sets "a b\tc\nd" and grabs the view with the setting off and then on. It takes the cell of the space and the tab from cursorRect, inset by one pixel on each side so neighbouring letters stay out. For the line end it uses a box one font height wide past the row's last character. Each of these regions must change when the setting is turned on, and no pixel in it may be darker than the RulerText gray minus 8. That pins the quiet colour and rules out the text colour. Finally, a typed pilcrow at the end of the row must not render the same as the line-end mark, which guards against falling back to Qt's own glyph.